The sign-in and sign-out code carries its Portuguese user-facing messages as string literals scattered through the sources. The sign-in tests repeat those same sentences word for word. Any change to the wording means finding and editing every copy by hand. If a copy is missed, tests fail for reasons that have nothing to do with behaviour, and the texts cannot be reviewed or translated in one place. The sign-in messages, including the browser callback pages and the error texts, should each be defined once. Both the product code and the tests should use that single definition.

Today the sign-in flow builds its errors from inline literals. Examples are "Login cancelado", the timeout text telling the user to click Conectar again, "Não foi possível abrir o retorno do login. Tente novamente.", and the credential checks such as "Credencial incompleta". The callback listener has its own file-local constants, BAD_CALLBACK_PAGE and SUCCESS_PAGE, for the bodies it serves to the browser. Sign-out has three more literals for revoking the connection, the computer and the authorization. The test file compares full_form() or short_form() against hand-typed copies of all of these, and the token, registration and credential case tables do the same.

The need is plain. The texts exist twice and nothing ties the copies together. A wording fix in the product code would show up as a pile of unrelated test failures, and a wording fix in one test copy would be easy to miss. I want one header per area; for sign-in, texts/signin.h, with named constants in a texts::signin namespace. The product code and the tests both include it. Other areas are heading the same way, since the controller tests are also to pull status strings from a texts::status header, so this follows one pattern rather than inventing one per area.

One alternative the code suggests is to keep the local constants in the listener file and only export those. That covers the two page bodies but leaves the error strings inline, so the duplication stays. Another is a runtime string table keyed by ids. That adds lookup machinery and error paths for missing keys, which we don't need while there is only one language. Plain compile-time constants keep the call sites readable, and they still work where the code needs std::string_view or wraps them in std::string for fail().

The messages must keep their exact wording and role. Some are full_form texts; others are short_form heads with a status_error cause attached, such as DRIVE_NOT_AUTHORIZED, REVOKE_COMPUTER_FAILED and END_AUTHORIZATION_FAILED. The callback page body "Retorno de login inválido." with a period differs from the error "Retorno de login inválido" without one. So they become two constants, CALLBACK_PAGE_INVALID and CALLBACK_INVALID, rather than being merged. Several call sites share one constant: FINISH_FAILED appears in three token cases, and CREDENTIAL_INCOMPLETE covers both an empty key id and an empty secret. Lowercase internal texts like "o retorno do login foi encerrado" also move, as CALLBACK_CLOSED, so nothing is left behind. Texts in the test tables that come from other code, such as the registration errors, need their constants confirmed in the header too.

Beyond the listener and the credential/sign-out source, every test that matched a literal needs updating: the sign-in tests here and the controller tests that check status lines. The Case structs hold std::optional<std::string>, so a constexpr char pointer still converts cleanly in the initializers. The test file just gains the include.

The tests should still pin the exact user-visible output. They assert status codes 400 and 200 alongside the page bodies, the cancel and timeout errors, and the request-log counts. Comparing against the shared constant drops the wording check in exchange for one source of truth. What the tests must keep verifying is that each path yields the right message, not the wrong neighbour. For example, a denied consent must still end in TIMED_OUT and not CANCELLED, and a bad callback must be served CALLBACK_PAGE_INVALID rather than the success page.